When pytz_pair checks whether a zone is a pytz zone and isinstance raises, the error is cleared and treated as a plain "no", whatever kind of error it is. An interrupt or memory error raised there should reach the caller instead of being lost. Ordinary errors should still just mean "not a pytz pair".

Right now pytz_pair calls PyObject_IsInstance(a, base). When that returns a negative value, it calls PyErr_Clear and falls through to return is == 1, which is false. So every exception is dropped, including KeyboardInterrupt and MemoryError. That silently turns an interrupt into "not the same pytz zone", and the reader probably carries on. isinstance can run user code through __instancecheck__ or a __class__ lookup, so such an error is possible here.

I'll follow what the code already suggests elsewhere with is_ordinary. I capture the error as py::error_already_set, rethrow it if it is not ordinary, and otherwise return false. That keeps the existing "no" answer for ordinary failures. In take_zone, I'm only rewording the comment about holding first and zone, since both the zones and their cells are held while the zones' code runs. A test should give a zone whose isinstance check raises an ordinary error, and the column should simply not count as one pytz zone. It should also give a zone whose check raises KeyboardInterrupt, and that error should propagate.